The dataset has a bulk delete for every record that passes the current filter and range, but no matching bulk update. Callers must walk the records and edit each one. We want `UpdateAllRecords(fieldNames, values)` to apply the given values to all such records in one call. It should refuse a closed or read-only dataset with the usual Halvex errors. The dataset should also expose the cursor's table-reference add and release. Separately, wide-string fields inside packed records can start at an odd address, and reading or converting them must work correctly wherever they sit.

In `ReadDataField` and `DataConvert`, the wide-character path casts the source to `const char16_t*`. It indexes unit by unit up to `field.Size()` to find the terminator and writes the terminator back through a `char16_t*`. Record fields are packed, so the text handed back by `cursor.ReadFieldData` can begin at an odd address. Dereferencing a misaligned `char16_t` is undefined behaviour. On strict-alignment targets it can fault, and even elsewhere the compiler may assume alignment it does not have. The `memcpy` of the body is already fine; the scan and the terminator store are the problem.

I'll put the scan in a small helper in the anonymous namespace. It reads the text as bytes and counts units while the pair of bytes at `length * 2` and `length * 2 + 1` is not both zero, stopping at `limit`. A unit is zero exactly when both of its bytes are zero, so this needs no knowledge of byte order. The bound stays `field.Size()` as before. The terminator becomes a two-byte `memset` at `length * 2`, so the destination no longer has to be aligned either. Copying into an aligned scratch buffer first would also work, but it adds a copy and a size question for no gain, since `memcpy` is alignment-agnostic anyway. Both call sites share one helper rather than keeping two copies of the loop.

For the bulk update I'll follow `DeleteAllRecords`. It checks `Active()` and raises 11463 "not opened", then checks `readOnly_` and raises 11464. It gets the cursor via `RequireCursor(11465)`, calls `First()`, and points `cursor.RecordBuffer` at `ActiveBuffer()`. Then it delegates to the cursor's `UpdateAllRecords` and finishes with `Resync(TResyncMode{})` so the visible buffers pick up the new values. The cursor-side `UpdateAllRecords` needs its signature and its filter/range behaviour confirmed. The header comment about filter and range should sit with both bulk operations.

`AddTableReference` and `ReleaseTableReference` are thin: `CheckActive()` and then a forward to `cursor_`. That assumes the cursor exposes methods of those names, which I still need to check. They also need declaring in the class next to the other operations.

Tests should append a few titles and update them all to one string. Reading forward should then give that string for every row, and a following delete should leave `RecordCount()` at 0 with `IsEmpty()` true. After `Close()`, the delete should raise 11304 and the update 11463, both with "Dataset is not opened". A read-only reopen should report `CanModify()` false and reject the delete with 11305, and `Edit()` should throw. A wide-string field at an odd offset would be worth a round-trip test too, if the test schema can produce one.